The header comment on RtfBitmapPicture is garbled. The clause "the goal the size it is shown at, its own unless shownPx is given" is hard to parse. Reword it to say plainly that the goal size is shownPx when given, otherwise the bitmap's own size.

The declaration of RtfBitmapPicture takes a bitmap, a scaling string and a TSize shownPx. Its comment says the picture carries its size words. The clause about the goal size ("the goal the size it is shown at, its own unless shownPx is given") reads as if a word is missing. A reader can't easily tell that the goal is shownPx when shownPx is supplied and the bitmap's own size otherwise. I am only rewording that clause into the form "its goal is shownPx when given, else its own size". The rest of the description stays: the \dibitmap0 form, the hex digits of the stream without the file header, and the closing "}".

This is a comment-only edit. The signature and behaviour don't change, so callers and tests are unaffected. What "given" means for a TSize, probably a zero or empty size counting as not given, is decided in the implementation. It is worth a quick look to confirm the wording matches that, but I am not changing the code here.